The Windows LocalTimeOf hand-copies every field of the C runtime's calendar record into a TLocalTime. Any other platform implementation would have to repeat that copying. The conversion should live in one shared place so every platform fills TLocalTime the same way and cannot drift.

Today LocalTimeOf calls _localtime64_s. On failure it returns a default TLocalTime. On success it copies tm_year plus 1900, tm_mon plus 1, and the day, hour, minute and second fields. It sets UtcOffsetSeconds to _mkgmtime64 of the record minus the input seconds. Only the _localtime64_s call and the offset computation are platform-specific. The field mapping is plain standard C and belongs in the portable date-time source, which is why I'm adding <ctime> there. I'm putting the function next to DateTimeToStr and declaring it in the header beside LocalTimeOf. The caller still computes the offset and passes it in, because each platform derives it differently.

The Windows file then reduces to the failure check plus a single call. The failure path keeps returning a default TLocalTime. Any other platform file probably wants the same helper, but that still needs a look. A test should feed a hand-built tm, say tm_year 124 and tm_mon 0, and check that it yields Year 2024 and Month 1. It should also check that the other fields and the offset pass through unchanged.